When an archiver program is run with an output bound, the cap on file size is applied only after the program has already started. In that window the program can run its first instructions, and even write, before any limit is in force. A file it has already grown past the cap stays that way. The cap should be in place from the program's very first instruction, so that not even its first write can pass it, and no core file should be left. Starting the program with a size bound should be one step for the caller, not a second call that might fail or come too late.

Today ChildProcess::Start forks, and the child runs BecomeProgram. That sets the parent-death signal, checks the parent, closes every descriptor above 2 except the report pipe, and then calls execve. Only after Start returns does LinuxArchiverHost::RunAndWait call LimitFileSize. That function uses prlimit on the running pid to set RLIMIT_FSIZE to maxBytes and RLIMIT_CORE to zero, and its caller ignores the result. Its comment still says posix_spawn has no attribute for limits, but the code already uses fork precisely so the child can prepare itself before exec. The gap between exec and prlimit is the cause of the problem. It exists only because the limit is set from outside.

The cleaner fix is to set the limits inside BecomeProgram, after the descriptors are closed and just before execve. I could keep LimitFileSize and call it earlier, but it needs a running pid, so the race would remain. setrlimit is a plain system call and is fine between fork and exec: it does no allocation and takes no lock, as the child's rules require. So Start gains a maxFileBytes parameter that defaults to 0, meaning no limit, and passes it through to BecomeProgram. Because of the default, existing callers of Start keep compiling unchanged. LimitFileSize goes away, along with its header comment. The Start comment takes over the description of SIGXFSZ and the missing core file. RunAndWait now builds the OutputWatch first and passes bound.maxBytes to Start only when watch.Active(), otherwise 0.

Edge cases. If setrlimit fails, the child calls _exit(127) rather than running without the cap. The parent then sees the same kind of failure as any early child exit, which is stricter than today's ignored result. A zero value means "no limit", so a caller cannot ask for a literal zero-byte cap, which matches how RunAndWait passes 0 when the watch is inactive. The core-file limit is set only when a size cap is given, matching the old pairing. Since rlimits are inherited, anything the program starts is covered as well. I should also check whether other callers of LimitFileSize exist and move them over.

A test should start a program with a small maxFileBytes that tries to write more than the cap as its very first act. It should check that the program ends by SIGXFSZ and that the file never exceeds the cap. A second test should confirm that a start with 0 leaves the limits inherited from the parent untouched.